When a rewrite's marked result is shown, the interface knows where each exchanged word now sits but not what stood there before. It needs the original word for each mark so it can show the before and the after and offer the alternatives. Comparing long articles should also not freeze the window.

Today CompareExchange walks both texts character by character. For each closed stretch counted as a replacement that is not empty in `after`, it can report that stretch's place in `after` through `changed_places`. It never says where the same stretch lies in `before`. To build per-mark entries (the original, the written text and the choices), I need the place in `before` of each stretch, one for each, in the same order. So I am adding an optional `original_places` parameter. It is cleared at entry, and it is filled in the same branch that pushes to `changed_places`, using an `offset_before` helper that maps an index past the end to `before.size()`. Because it is pushed only when `changed_places` is given and `begin_after < end_after`, the two vectors stay the same length and pair up by index. A stretch that is empty in `before` gives an empty span. A separate second pass would risk disagreeing on stretch boundaries.

The loop can run long on big articles, so I call ProcessPendingEventsThrottled on each step. That hook may end cancellable work by throwing an exception, so callers must not leave resources open. CarefulExchanger::Apply gets the same treatment: its converter moves into a unique_ptr. Tests should check that the two vectors are always the same length, that the spans in `before` match the replaced text, and that passing only `original_places` leaves it empty.